When a document is registered from an e-mail, we need a record of which message it came from, kept in a program-folder table next to the book. Today the registration is stored on its own, so a crash or a refused commit could leave the message record without the registration, or the registration without it. A second program on the same folder could also register the same message meanwhile. The record must be stored together with the registration or not at all, and a message already registered must be refused.

Right now `RegistrationStore::store` gathers the book catalogue, the registrations and the three book tables, `tbl_Ikt_Tet`, `tbl_Ikt_All` and `tbl_Ikt_Ball`, into one `dbf::Transaction`. Inside the retry loop it checks that the number is free, adds every member to the transaction, calls `write` (which reserves the number, writes the diary entry and writes the registration), and then commits. The commit refuses with FileLocked when another program changed the files in between. The e-mail table is new, and it has to join that transaction. If the caller wrote it afterwards in a separate step, we would lose the all-or-nothing guarantee.

I don't want the store to know about e-mail. So I'll take an optional companion: a table pointer, an `admit` check, and a `write` callback that receives the book id and the stored number. The table joins the members list so the transaction takes it up. The `admit` check runs after `numberFree`, inside the loop and before the tables are added to the transaction. The reason is the same as for `numberFree`: it decides against the files as they are now, and a retry after FileLocked asks again. That way a duplicate Message-ID stored meanwhile by another program is caught. The companion's row is written last in `write`, only if the diary and registration succeeded. Its failure goes through the same `showEngineError` path, and the transaction then discards everything.

The parameter defaults to empty, so existing callers keep working unchanged. The e-mail table definition has to exist in the data module, and the e-mail caller has to build the companion. Tests should pin three things. A failing companion write leaves no registration, and a failing registration write leaves no companion row. A refusing `admit` stores nothing. After a retry, `admit` is evaluated again rather than reused.